The equal-share time budget logic is written out twice, once in `Library::TryNested` and once in `Library::TrySyndromes`. The copies are the same and have to be kept in step by hand. I want the rule stated in one place so both searches split their time the same way. Behaviour should not change: zero seconds still means no cap, and an exhausted budget still stops the loop over shapes.

Both `TryNested` and `TrySyndromes` loop over `shapes`. At the top of each iteration they record `shapeStart = Now()` and compute the same ternary. When `seconds > 0`, the share is the time left, `seconds - (shapeStart - started)`, divided by the number of shapes still to do, `shapes.size() - si`. Otherwise the share is 0, which means no cap. Each site then returns when `seconds > 0 && share <= 0`. The two copies are identical, and the rule will drift if one of them gets edited. I'm moving it into a small free function near `ShapeAllowed` and `Mix`. It takes the budget, the seconds already spent and the part count. I considered making it a `Library` member, but it uses no state, so a plain helper is enough. The elapsed time still gets computed at the call site, so each search keeps control over its own clock reads.

The cast of the part count to double stays inside the helper, as in the old code. Since `si` stays below `shapes.size()` inside the loop, the count is never zero and the division is safe. The `share <= 0` return stays where it is at both call sites. A test should fix three things: zero seconds gives 0, the remaining time is divided evenly, and an overspent budget gives a non-positive share. I'll also check whether other callers in the project copy the same formula.